Right now an import always opens the file chooser. Log files dropped on the window should be imported straight away. The eQSL question should still come first, just as it does for a normal import. The chooser should not appear, because the user has already said which logs to read.

Today ImportRun::Run asks AskCountEqsl, begins the report, and then always calls m_prompts.ChooseLogFiles(). If that list is empty, the run returns the outcome with only the eQSL answer filled in. For a drop, the paths are already known, so I want Run to accept them. I'll take an optional vector of paths that defaults to nullopt, so existing callers and tests keep the chooser. When a list is given, it replaces the chooser result. The eQSL question stays ahead of it, so both entry points behave the same. I'm choosing an optional over a separate entry point so that the eQSL, report and summary flow isn't duplicated. A given list that is empty still returns early, like a cancelled choice.

I'm also dropping the refreshView assignments. The tests will check that outcome.end is not Cancelled instead. I'll drop the unused ImportReportLines include from the header, and the tests will include the support copy. The drop callers in the window code still need a look. A new test should check three things: the eQSL question is asked before the summary, ChooseLogFiles is never called, and a dropped log gets imported and ticked.